SDF_GenerateKeyPair_RSA and SDF_GenerateKeyPair_ECC read the bits fields of the caller's key structures on entry as slot numbers. Programs written to the plain SDF standard treat those fields as outputs only and often leave stale values or garbage in them. Such a program can then have its key pair sent into a slot without asking for it. With `standardOutputs = 1` set in `[Global]`, key pair generation should always produce a plain key pair, whatever the bits fields hold on entry. It should still fill those fields in on return.

Today, as the existing IntoSlotsByTheBitsFields test shows, whatever sits in pub.bits and priv->bits on entry steers the generated pair into slots. That extension is useful to callers who rely on it. For a program that only expects the fields to be written, an uninitialised structure turns into a slot request. Key-handle places already get the same treatment: with standardOutputs they are not read on entry, and a value there is not taken as a key index. The key pair calls should follow the same configuration.

I cannot fix this by checking the values. Garbage such as 3 and 4 is indistinguishable from a real slot number, so only the configuration can say how the fields are meant. The flag probably travels from the client config into the device options when SDF_OpenDevice builds the device. The generation paths then need to consult it and skip reading the bits fields as inputs when it is set. In the default mode the slot behaviour stays as it is.

The test should open a session with standardOutputs on and put small slot-like numbers in the RSA fields. For ECC it should use 3 in the public key and 0x5A5A5A5A in the private key. It then checks that each call sends exactly one request, the plain one. For RSA that is command 2,2 with 1024 and 65537; for ECC it is 2,8 with 7. No store-into-slot command should follow. Finally it checks that the private bits come back as 1024 and 256.